When the recorder is started with --library and a path, a library that cannot be used should not quietly give way to the built-in simulated device. Today a failed load falls back to the simulator, and a missing file falls back silently, so a run can record simulated data while the user believes a real device library is in use. A library named by path should load from exactly that file, or the recorder should stop with an error that names the path and says why the library cannot serve.

At present LoadDeviceLibrary handles every failure by falling back. It calls dlopen on the name or path it is given. If the loader reports the library as not found, it returns a default TDeviceLibrary, which is the simulator, with no problem recorded. Any other load error, or a library lacking some of the eight VORDAX and ADC functions, also becomes a simulated library, carrying a problem message that ends with the fallback note. That suits discovery by name, but not a path the user typed on purpose.

I will move the opening and symbol resolution into a shared step that records the handle, the table, the resolved path, whether the library was not found, and a problem message without the fallback note. LoadDeviceLibrary keeps its fallback behaviour on top of that step. A new LoadDeviceLibraryAt raises an Exception instead, with a message that ends in a full stop. I prefer this to adding a flag on LoadDeviceLibrary because the two callers have different contracts, and an exception forces the recorder to stop. One edge case is a bare name such as libc.so.6. dlopen would search the system paths for it, so I will treat it as a file in the current folder, and the error should name ./libc.so.6.

The test should show that the simulator library at its real path loads, is not simulated, and reports that path as its Source. It should show that each of four cases raises an error with a fixed start and end: a nonexistent path, a bare system library name, a file of text that only looks like a shared object, and the incomplete library. The last case must name the functions it lacks, ADC_ReadData and ADC_BulkContinuousEnd.